The sale dialog ("Cloturer la position") and the purchase dialog use a spin-style date editor. It quietly turns what the user types into some other valid day, or falls back to a day the user did not type. A mistyped day such as 31/02 or a date with no separators can therefore land in the position journal unnoticed. The dialogs should keep the typed day exactly as entered. Any text that is not a real day should be refused with a clear message in the dialog, the way the end-date field on the main window already refuses it.

Right now `TClosePositionForm` builds its sale date with a `QDateEdit`. It uses a calendar popup, a `dd/MM/yyyy` display and a maximum of today, and `Sale()` reads `FromQDate(FDate->date())`. That editor always holds some valid date, so `Sale()` can never report a bad day. Whatever the widget decided the text meant is what gets written. The purchase dialog has the same setup. Meanwhile `TDateBox`, the line-edit date field the main window uses for its end date, keeps the raw text and parses it with `d/M/yyyy`.

I'll switch both dialogs to `TDateBox`. I'll give it a shared `InvalidDayText(field)` that builds "<field> invalide : <typed> (attendu JJ/MM/AAAA)", and a `Day(field)` that throws `EFinanceError` with that text or returns the parsed `TDateTime`. `EndDateError` in the main form then reuses that text instead of keeping its own copy. I'm not patching `QDateEdit` with validators, because the point is to never reinterpret typed text. I keep `SetCalendarMaximum(today)` and `SetDate(today)`, so the calendar still stops at today and the field still opens on today. The header needs a `TDateBox` forward declaration in place of `QDateEdit`.

The change signal becomes `QLineEdit::textChanged`, so `UpdateMessage` reruns on every keystroke. It will then probably call `Sale()` on partial input. That should be fine as long as the error reaches the message label the same way a bad price does, which still needs a look. I leave the refusal of future days to whatever the position validation already does after `Sale()`.

Tests should go through the add dialog. "31/02/2021" and "22022021" must each be refused with exactly "Date d'achat invalide : … (attendu JJ/MM/AAAA)", with the dialog left open and no journal written. "2/2/2021" must be accepted and noted as 2 February. The existing stop-above-entry refusal should keep its message.